The client helper header reads the registry store with its own hand-written parser, and that parser accepts stores the library itself rejects. Examples are a missing final line feed, a key whose parent key is absent, a key listed twice in different case, a broken escape, and a line with two tabs. A client can therefore find a library path in a store that the library reports as malformed. I want the client and the library to agree exactly on what counts as a valid store, while clients still need only the installed headers. The comment on `open_registered` is also out of date and should match what the library now does.

Today `registry_query` in the client header opens the store with `fopen`, reads it into a string, checks that the first line is "VELTRANE-REGISTRY 1", and then scans the remaining lines. For each line it unescapes the part before the first tab and compares it with the wanted key through `detail::same_key`. On the first match it unescapes the rest as the value. A comment says the reader deliberately repeats the library's own and asks that the two be kept in step. That promise is the weak point: the copy does far less checking than the library's format rules require.

The gaps are concrete. A line whose key has a broken escape is skipped instead of failing the whole store. A key can appear twice in different case, and the first occurrence wins. A parent key can be missing. A last line without a line feed passes. In "k\tv\tw" everything after the first tab, including the second tab, becomes the value. The library reports every one of these as a bad store, so client and library disagree about the same file.

Adding the missing checks to the copy would only restart the drift. The better route is one reader that both sides use. Clients must not need anything beyond the installed headers, so that reader has to be a header under include/veltrane. The platform code now points to include/veltrane/registry_store.h as the single place for the store's location, format and reader. From it I use `registry::store_path`, `read_text`, `parse` into a `TStore`, and `lower` for key normalisation. `registry_path` stays as a one-line wrapper so existing callers and the environment test keep working. `hex_digit`, `unescape` and `same_key` go away, and so do the `<cstdio>` and `<cstdlib>` includes, since nothing in this file calls `fopen` or `getenv` any more.

The error behaviour needs care. The empty-path check and its message stay as they are. A store that cannot be read still gives "no registry store at …". A parse failure still says "is not in the expected format", now followed by the parser's reason in parentheses, so anything matching on "expected format" keeps working. The lookup uses `lower(key)`, which assumes `TStore` is keyed by lower-cased names. The concurrent test looks entries up in lower case, which suggests that holds, but I should confirm it in the shared header. A key that exists without a default value is treated as "no entry", the same as a missing key. Before, such a key broke out of the loop to the same message, so that stays the same.

The comment on `open_registered` claims the library ends the process when asked for its class object while unregistered. The existing test `UnregisteredLibraryFailsTheClassObjectAndKeepsTheHost` shows the call merely fails and the host survives. The comment should say the check comes first so the reason can be reported, not to avoid a crash.

The test should feed each damaged store to both `client::registry_query` and `Platform::reg_query_default`. The cases are: no final line feed, missing parent, a duplicate key differing in case, a broken escape, and two tabs. The client must return false with "expected format" in the error, and the library must return `REG_BAD_STORE`; the library's stderr report should be captured. The test should then write a valid store and confirm that querying "K" returns "v", which pins down the case-insensitive lookup through the shared reader.